Walking the lines of a very large algorithm file does more work than it should. Each line's end is searched for once when the line is read and again when moving past it. Files can hold tens of millions of lines, so each line end should be found only once, with the lines themselves unchanged.

Right now `LineStore::const_iterator` holds only `at_` and `end_`. Both `operator*` and `operator++` call `endOfLine(at_, end_)`, so a normal loop that reads a line and then advances scans every line twice. Algorithms such as `find_if` add their own dereferences on top of that. The fix is to store the line's end in a new `lineEnd_` member. It is computed in a constructor, which moves out of the header into this file, and again in `operator++` when the iterator reaches the next line. `operator*` then just reads it. I prefer this to caching lazily on first dereference, because a lazy cache would need a flag or a mutable member inside a const operator.

The edge case is `at == end`. There I set `lineEnd_` to `end` without calling `endOfLine`, and that covers both `end()` and stepping past the last newline. Equality probably still compares `at_` only, which I should check. Tests should confirm that the yielded lines stay identical for empty lines, a final line without a newline, an empty store, and repeated dereferences of the same iterator.